When a draw download fails, the user always sees a message that tells them to check their network or try later, whatever actually went wrong. That is true when no analysis host is configured, when the server's answer is too large, and when the answer is not a draw list. An answer with no draws at all currently passes silently as an empty list. Each failure should say its real cause, so users can fix the setup themselves instead of chasing a network problem they do not have.

Right now parseDrawList refuses a line whose part after "$" is not three digits and returns msg::kUpdateDataRefused alone. The TooLarge branch in the HttpGet::finished handler returns that same bare message. An empty or blank-only body yields no draws and no message, so the manager changes nothing and the user hears nothing. A line like " $123" gets through too: split is 0, so the issue is empty and still accepted. In DrawDownload::finish the outcome is emitted as it is. When the host string is empty we still build a URL and start the request, and the failure comes back as kUpdateServerNotFound, which tells the user to check the network.

I want to keep the first line of each message as it is and add a second line with the cause through a small withCause helper. I prefer that over new standalone messages, because callers and tests that match the headline stay recognisable. Requiring split < 1 to fail covers both a missing "$" (-1) and an empty issue (0). When the parsed list is empty I set the message but leave draws empty. I record m_noHost in start() rather than guess in finish(), because only start knows the host was empty. Only the not-found result gets the "no analysis host" cause. Any other outcome keeps its own wording.

The soft-update dialog has the same trouble with the product host and needs the same kind of causes. The header comment on DownloadOutcome also needs new wording, since an empty answer now counts as a message. Tests should pin the exact two-line texts for the empty issue, the login page, an empty body, blank lines only and an oversized answer. A 404 should keep the bare not-found message.